Sending a datagram out of a chosen interface means building the whole message header, data vector and packet-info control block by hand. The socket layer does this in one place and the simulation socket repeats it almost line for line. The socket layer also repeats the same "retry on EINTR" loop around every send and receive call, and the same translation of a send result into an error and a byte count. Both copies must stay in step by hand. Each of these should live in one place, with no change in what goes on the wire or what callers get back.

Today `SendOutOf` fills a `sockaddr_in` from `MakeAddress`, points an `iovec` at the caller's data, and reserves an aligned control buffer sized by `CMSG_SPACE(sizeof(in_pktinfo))`. It then writes an `IP_PKTINFO` cmsg carrying only `ipi_ifindex` and copies it in with `memcpy`. `SimSocket::Send` does the same, except it also sets `ipi_spec_dst` from a source address, and it adds the control block only when an interface or source is given. On the receive side there is already a `ReceiveSlot` that owns the peer address, the iovec and the control buffer. Sending has no counterpart, so the ownership of those pieces sits in two functions.

I want to widen that receive helper into a shared message slot. A base `MessageSlot` owns the peer `sockaddr_in` and the `iovec`, and points a `msghdr` at them. `ReceiveSlot::Prepare` adds its control buffer to that. A new `SendSlot::Prepare` fills the peer from address and port. `SendSlot::Via` attaches the packet-info cmsg with an interface index and a source. The header becomes `MessageSlotPosix.h`, since it no longer only receives. Because the address field now holds the destination as well as the sender, I am renaming `source` to `peer`. The readers of `slot.source` in the simulation socket and the lab peer have to follow, and any other includer of the old header probably needs a look too. This file then no longer needs `<cstring>`.

`SendOutOf` calls `Via` with a source of 0. `htonl(0)` is 0, and the old code left `ipi_spec_dst` zeroed by value-initialising `in_pktinfo`, so the cmsg bytes come out the same. One thing to watch is that `Via` builds on the `msghdr` that `Prepare` set up. `Point` resets the whole `msghdr`, so `Prepare` has to come first, and both call sites do it in that order. The slot must also outlive the `sendmsg` call, because the header points into it. Keeping it a local next to `msg` takes care of that.

For the four EINTR loops I am writing a small `Uninterrupted` template that takes a lambda and retries while the result is negative and `errno` is EINTR. It returns whatever type the call returns: `ssize_t` for `sendto`, `sendmsg` and `recvmsg`, and `int` for `recvmmsg`. I am choosing a lambda over a macro or one function per syscall because each call has different arguments, and the lambda keeps them readable at the call site. `errno` is read right after the failing call, before anything else can touch it. A second helper, `Sent`, turns a send result into the error code and the byte count. It keeps the old behaviour of zeroing `sent` on failure and returning `errno`. `Sent` runs directly after `Uninterrupted`, so `errno` still belongs to the send.

The receive paths keep their own handling after the call. `Receive` returns `errno` on failure. `ReceiveWaiting` treats EAGAIN or EWOULDBLOCK as zero messages through `NothingWaiting`. The comment explaining `MSG_DONTWAIT` stays next to the call. `SimSocket::Send` keeps its own `for (;;)` loop around `sendmsg`, and I am only swapping in the slot there.

Tests should check that a send out of a named interface still carries that interface index and a zero specific destination. They should check that the simulation socket still sets the source when one is given, and attaches no control data when both the interface and the source are zero. A received datagram should still report the sender's address and port through `peer` and the arrival info. A send failure should report zero bytes and the errno. If a signal can be arranged mid-call, a retried send or receive should still succeed.